When the program is started from a current folder whose name contains bytes that are not UTF-8 (for example a Latin-1 folder), relative folder names are joined to a corrupted current path and point to the wrong place. They should resolve from the folder's real bytes, the same way relative input names already do elsewhere.

AbsoluteFolder currently makes a relative folder absolute with QDir::current().absoluteFilePath and then QDir::cleanPath. QDir::current takes the working folder as Qt decodes it, so the bytes that are not UTF-8 are lost, and the joined path names a folder that does not exist. Adding code already works around this by reading ::getcwd itself and passing the bytes through FileNameFromBytes. I plan to move that into a shared platform::CurrentFolderName, use it in the adding code, main and the clipboard path, and call it here.

I join as text: an absolute folder stays as given, and a relative one gets WithTrailingSlash(CurrentFolderName()) + folder. Then cleanPath and a trailing slash. I will not go back to QDir for the join, because QDir is what drops the bytes. The empty-folder early return stays. If getcwd fails, for example because the folder was removed, the name is empty and the join gives "/" + folder. That probably needs a look. An end-to-end test should start the program, through a script, in a Latin-1 folder and check that a relative name is found.